Several test files build hand-made archives with a small test-only byte builder. Entries whose data follows the directory get their offsets by patching fields at positions counted by hand, such as `records + 25 + 24 + 4 + 4 + 12`. That arithmetic silently encodes the record layout, so it is hard to read and easy to get wrong. I want these tests to build their archives through the project's shared archive-writing helpers, so that every data offset is stated directly and the expected results stay the same.

In the boundary-handle tests, `OpenArchive` takes an `ArchiveBytes` and writes its public `bytes` member. Most tests just chain `Header`, `Block`, `Dir` and `File`, which maps one-to-one onto `bfw::RawArchive` from `ArchiveWriter.h`. The only changes there are the type name and reading the buffer through `bytes()`. The real work is in `EntriesEndingExactlyAtTheArchivesEnd`. It writes three records with offset 0, remembers where the records start, appends "12345", and then patches each offset field. The patch positions come from byte counts of the name-length, name, attributes, size and packed fields, plus the record lengths of "empty" and "last". Nothing checks that those counts match the real layout.

Patching in place is the obvious way to keep it, but I would rather not carry a `Patch` helper and field-offset arithmetic into the new writer. A record's length does not depend on the offset value stored in it, so the directory comes out the same size whatever offsets I pass. That lets me describe the archive with a lambda taking `data`. I build it once with 0 to learn the directory's size, build it again with that size as `data`, and then append "12345". The stream-position test in another file can use the same two-pass trick with its tail and image offsets. The tool-output tests can pad with `Bytes` and use `DataBaseHere` where they used to patch.

The three entries must keep their meaning exactly. "last" is 5 bytes at `data`, so it ends at the archive's last byte. "empty" is 0 bytes at `data + 5`, the very end. "over" is 5 bytes at `data + 1`, one byte past the end. This matches the old patches, which put `end`, `data` and `data + 1` into empty, last and over. The one assumption to watch is that `size()` counts everything before the payload, so that `data` really is where "12345" starts.

What else changes is the include, the fixture signature, and the two other tests here, where only the type is renamed. The assertions after `OpenArchive` stay as they are: "last" and "empty" open and read to the exact end, and "over" is refused or cut short. Those assertions are what actually tests the offsets, so a mistake in the rebuilt layout would show up as a failure there.